When the user-defined puzzle editor is opened with a samples list but no prebuilt index, every duplicate check while typing scans the whole list. On large lists the editor feels slow per keystroke. Make the duplicate search a fast lookup in every case.

Today IsNewPuzzle has two paths. When list_.Index is set, it calls NotInList on the index, which is a hash lookup. When only list_.Samples is set, it falls back to SudokuNotInList, which runs over the whole vector. That check runs on every keystroke, so callers that pass only Samples pay a linear scan each time. I could ask every caller to build an index, but callers probably vary. Instead the editor can hold its own PuzzleIndex member. In the constructor, when Index is null and Samples is not, it fills that index with Assign and points list_.Index at it. The editor is modal and the list does not change while it is open, so building the index once is valid.

With that in place, IsNewPuzzle only has to ask whether Index is null, and the scan branch goes away. The constructor's choice of entries then reads from the index. The struct comment should describe this. A test should open the editor with Samples only, enter a board that duplicates an entry, and check two things: the puzzle is reported as not new, and SetListItem gets the same index the scan path gave. In edit mode it should also confirm that the entry being edited does not count as its own duplicate.